The widget view's source no longer matches the project's current formatting style, and neither do several neighbouring files. Braced lists of widgets are wrapped at an older, narrower width, and short switch cases spread each statement over its own line. Every time someone runs the formatter, these files pick up unrelated whitespace churn that hides the real edits in review. The wanted outcome is that the file reads the way the formatter now lays it out, with no change at all in behaviour, so later diffs only show intended edits.

The view class goes over the same sets of widgets in several places: in the constructor to install itself as event filter, in the destructor to remove that filter and delete the cell editors, in HideAllEditors, and in Control, which looks up a widget by id. Each place writes its widgets as a braced list of static_cast<QWidget*> entries, hand-wrapped at a narrow width with a continuation indent aligned under the opening brace. OnGridKey's switch puts each case label, statement and return on separate lines, even when they are short.

None of this is wrong. It just isn't how the formatter lays out code now. The current style seems to allow wider lines, to join a short case body onto its label, and to break a long range-for by moving the whole braced list to its own indented line. Some of the sibling files have the same gap. That is probably because they were written or last formatted under older settings. Running the formatter on any of them produces a large whitespace-only diff, and nobody wants that mixed into a functional edit.

I could fix this by hand, or by refactoring, and the code invites the refactor. The same nine editor pointers are listed three times, and the four limit boxes plus the grid three times. Pulling those lists into one helper that returns them would shorten every loop and avoid the wrapping question entirely. But that changes structure. It would need its own review for the destructor's order, since the comment there says the editors must go before the grid. It would also need a look at whether the null pointers the loops skip behave the same. I want this pass to be purely mechanical, so I run the formatter over the file and accept its output. Then the only review question is whether any token changed.

A few spots need a closer look even so. In OnGridKey, Qt::Key_PageUp falls through to Qt::Key_PageDown. Joining the PageDown body onto its label must keep PageUp as an empty label directly above it, and it does. The Key_Up/Key_Down case keeps its explanatory comment and multi-line body, because the formatter only joins short, comment-free cases. In Control, the first entries carry const_cast and all but the last stay one per line, while the rest get repacked. The list order does not matter there, since it returns the first widget whose ControlId matches. I am not reordering anything anyway. The destructor comment about tearing the editors down before the grid stays where it is.

The same formatting pass covers the other files that have drifted. These include the import preview dialog's constructor initializer list, the options dialog's one-line helpers, and the grid model's data and headerData switches. They should all go in together, so that the formatter's check comes out clean in a single step and no half-formatted state is left behind.

For verification, nothing behavioural should change, so the existing build and tests should pass untouched. What I want to confirm is that a dry run of the formatter now reports no differences for these files. I also want a whitespace-insensitive comparison of the before and after sources to come out empty. That proves no identifier, cast or case label moved. After that, a quick manual check of editing a grid cell is enough: Escape cancels, Up and Down move rows, and PageUp and PageDown move a page.